Tests of the device tree can only see nodes that the machine's own cards create. There is no way to plant a leftover device node, for example a PCI sound card that was unplugged long ago, so tests cannot check how enumeration, presence filtering and removal treat hardware that no card backs. The test machine needs a way to write such a node the same way the machine writes its own: given instance ID, hardware IDs and an optional friendly name. Registry failures should surface as errors.

The test machine boots a machine whose cards write their nodes under HKLM\SYSTEM\CurrentControlSet\Enum\<instanceId>. A test wants an orphan beside them: a node the machine knows no hardware behind. SetupDi should list it with DIGCF_ALLCLASSES, leave it out under DIGCF_PRESENT, and let DIF_REMOVE delete it. Because no card lays it down, a Reboot should not bring it back. The simplest faithful way is to write the key straight into the registry. Going through some card or configuration path would make it "present", which defeats the point.

So I add a const member, AddDeviceNode, on TestMachine. It uses RegCreateKeyExA on HKLM with the Enum path and writes up to three values. ClassGUID is REG_SZ and is the media class GUID, {4d36e96c-e325-11ce-bfc1-08002be10318}, so the node sits in the same setup class as the machine's own sound nodes. HardwareID is REG_MULTI_SZ. FriendlyName is REG_SZ and is written only when the name is non-empty. The byte layouts need care. REG_SZ data carries its terminating NUL. REG_MULTI_SZ is each ID followed by a NUL, with one more NUL at the end. I build these in a std::string so that embedded NULs survive, and pass data() and size() to a small SetValue helper in an anonymous namespace.

If the key cannot be created, the function throws std::runtime_error. I always close the key, even when a value write fails, and only then throw. A test should pin down several things:
- the exact HardwareID bytes and type, including the double NUL;
- the FriendlyName bytes and that it is missing for the unnamed node;
- that ClassGUID matches a real card's;
- that the nodes are absent under DIGCF_PRESENT, can be removed, and stay gone after Reboot.